Every logging call formats its message, even when the registered logger throws that level away. Verbose and debug lines in busy paths such as reply decoding therefore cost string formatting for output nobody reads. Lines at a level the registered logger does not want should not be formatted at all. With no logger registered, every level should still reach the console as it does today. Callers should be able to ask whether a level is wanted before building costly arguments.

Right now each of `logVerbose` through `logError` calls `objcFormat` unconditionally and hands the string to `emit`. Any level filtering can only happen afterwards, inside `emit` or the adapter, so the formatting cost is always paid. Checking in `emit` would be too late. Asking the adapter on every call would mean taking `mutex_` and copying the shared pointer on every log line. Instead I'll compute a bitmask once, when `registerLoggerInterface` runs, by asking the adapter's `wants` for each of the five levels. I'll keep the mask in an atomic `m_wanted` that `wants(level)` reads with relaxed ordering, one bit per level by its enum value. The default is all five bits (0x1F), and a null adapter also gives all bits, so console output is unchanged. I'll store the mask under the same lock as `m_adapter` so two registrations can't leave a mismatched pair. Relaxed ordering is enough: a line formatted or skipped in the instant around a registration does no harm.

`Level` has to become public and be an alias for `QZELogLevel` so the adapter's `wants` and outside callers can name it. The private enum goes away, and `<atomic>` needs including. I still need to check that `LoggerInterface` offers `wants`. I also need to check that the order of `QZELogLevel` matches bit positions 0 through 4. One edge case stays: if an adapter's preferences change after it is registered, the mask only picks that up when the adapter is registered again.

Tests should pin down three things:
- An adapter that refuses verbose causes no formatting of verbose arguments, while its accepted levels still arrive.
- With no adapter, `wants` is true for every level.
- Registering a null adapter after a filtering one restores every level.